A running instance can read and write synapse weights between ticks, but it cannot record how chosen synapses' weights change over time. Users studying plasticity want to pick synapses by their synapse index and record their weights as the network runs, then collect the recording, stop it, and see how many samples it has gathered.

This header declares the instance-class pieces that the Python binding files share. Synapse recording will live in a new source file. That file needs declarations for the three methods, record_synapses, take_synapse_recording and stop_synapse_recording, and for the recorded_synapse_sample_count attribute, so the module can list them next to record, stop_recording, set_weights and close. The new recording file also has to turn its indices argument into int64 indices the same way set_weights does. py_synapses.cpp already has convert_indices in an anonymous namespace. Rather than copy it, I expose a thin wrapper, convert_synapse_indices, and declare it here with cstdint and vector.

The indices stay signed on purpose. A negative index is not refused at conversion. The call that checks it names it, probably through SynapseLocator::index_fault as "indices[i] = … is negative". An index beyond 64 bits is a ValueError at its position. Tests should pin down those messages, accepting both a buffer and a sequence of ints, and the sample count staying consistent across take and stop.